The home-preview test reaches straight into TWpHomeDialog's HomePb member. Tests across the suite are coupled to dialogs' public widget members this way, so dialog internals cannot be encapsulated without breaking tests. The test should find the preview by its object name instead and keep checking the same behaviour.

Right now the test grabs home.HomePb directly, asserts ImageValid() before posting UM_REFRESHMAPS, and after Flush() expects ImageValid() to be false, because the home preview has to draw again once the display settings change. That only compiles while HomePb stays a public member of TWpHomeDialog. Other code touches dialog widgets the same way: the wizard test uses CheckCountry, and the assign-task command uses CheckCopyToAll and FrmRteList. Production code gets proper methods on the dialog, ChosenRow() and HideCopyToAll(). Adding accessors just so tests can see in would widen the dialog API for nothing, so tests use a shared find_child.h lookup, Child<TPaintPic>(home, "HomePb"). That lookup needs the widget's objectName set to "HomePb", which I still need to confirm in the dialog.

The test must still cover the same three points: the image is valid after grab(), the map and airspace settings are applied, and the preview is invalidated afterwards. I look the child up again at each use rather than caching a pointer. If the name lookup fails it should fail loudly, not return null, and the helper has to behave that way.